On Linux, choosing a line in the results list and asking to open its folder shows nothing at all when there is no file manager to start, or when the opener runs but cannot show the folder. The user gets no sign of what went wrong. The Windows build has the same silent failure when Explorer cannot be started. We want a warning box that says the folder could not be opened and names the folder, so the user knows to open it by hand. The program must not block while the file manager runs.

Today ListWindow::OpenChosenFolder calls QProcess::startDetached with xdg-open and the folder and returns that result. startDetached only reports whether the process could be launched. xdg-open usually launches, hands the folder to something else, and exits non-zero when nothing can show it. That exit code is lost, so the user sees nothing. The return value also means "a line was chosen" to callers, according to the header comment. I should keep that meaning and report failure some other way.

I'll make the QProcess myself, parented to the application instance so it survives the dialog closing, and start it without waiting. FailedToStart covers the case where xdg-open itself is missing. A finished signal with a crash or a non-zero code covers the case where the opener ran but nothing could show the folder. Either one calls a new private CannotOpen, which shows a window-modal QMessageBox. The box uses open() with WA_DeleteOnClose, so nothing blocks. Its text is kNoFolderOpenerMessage followed by the folder, the same text the Windows side shows. The process deletes itself on finished, or on FailedToStart, because finished never comes then. The message slots connect with `this` as context, so a closed window drops them. I capture the folder QString by value, because the report may be gone by the time the signal fires.

The Windows ListWindow gets a matching check: a ShellExecuteW result of 32 or less shows a MessageBoxW with the same message. The header comment on OpenChosenFolder has to describe the box. A test should pin down that a missing opener, or an opener that exits non-zero, produces exactly one warning. It should also check that a successful exit produces none and that the function still returns true once a line is chosen.